When the lesson rewrites what is typed into a text box, for example folding full-width digits or signs to plain ASCII, the box's caret jumps to the end and any selection is lost. That makes editing in the middle of an answer awkward, especially with a Japanese input method. Where the rewritten text has as many characters as before, the caret and selection should stay where they were. Separately, the lesson now places its controls itself when it starts, so a widget should no longer be positioned or widened when it is made. A label whose text is wider than its box in the chosen face must still show that text in full.

Today a text-box row becomes a plain QLineEdit. Whenever the model's text is written back to it, setText resets the caret to the end and drops the selection. That is fine when the text really changes, but folding typed full-width characters to ASCII keeps the length and only swaps characters, so the user suddenly finds the caret elsewhere. I want a small QLineEdit subclass whose text write goes through a method that first does nothing if the text is identical. Returning early also avoids a caret reset. Otherwise it records cursorPosition, selectionStart and the selected length, sets the text, and restores them only when the new text has the same size. I redeclare the text property with this method as its writer. Code that sets the text through the property system then probably keeps the caret too, and I need to check how the window shows a box's model text. When the length differs, I leave Qt's default behaviour, because the old offsets no longer mean the same characters. When nothing is selected, selectedText is empty and I restore only the cursor.

The second problem is placement. MakeControlWidget currently calls setGeometry from the control table. For labels it also measures the text with QFontMetricsF and resizes the widget when the advance exceeds the box width, adding room for a font one pixel larger. The window is moving to a flow where the lesson shows itself and places the widgets after they are built, through the scaled layout. A geometry or resize set at creation would therefore be overwritten, or come too early. So I drop setGeometry here and turn the widening into a pure query that returns the minimum width in layout pixels. The builder hands that to the layout together with the widget. The query returns 0 for anything but a label, and 0 when the advance fits the control's width. Otherwise it returns the same ceil-based width as before. It takes the widget's font after MakeControlWidget has applied ControlFont, so the measurement matches what is drawn. lower() for labels stays where it is.

Other parts have to move with this. The header needs the class declaration with Q_OBJECT, so moc must process it. The builder must construct the layout before BuildControls and pass the reach. Keystroke filtering now happens where the handlers are connected.

Tests should pin down several cases. Setting same-length text keeps the cursor, or the selection start and length. Different-length text moves the caret to the end. Identical text emits no textChanged. For the width query: 0 for a button or text box, 0 for a label that fits, and the widened width for a label whose text overflows.